Facet objects in a prepared scene keep two trees: the binary facet tree and the four-wide tree made from it. The ray caster only needs the wide tree, yet the binary nodes stay in the scene and cost memory. An object with a single facet gets no wide tree at all, so the caster needs a second path for it. The prepared scene should keep only the wide tree, and every facet object should have one, including single-facet objects. The existing test should check the wide tree against the object's own facets and points.

Today `ObjectBoxes` carries both `facetTreeRoot` and `wideTreeRoot`. The scene holds `facetTree` next to `wideTree`. A leaf lane of a wide node stores −leaf − 1, the index of a binary leaf, and the caster goes through that leaf to reach facets. Single-facet objects get `wideTreeRoot` of −1. The present test walks the binary tree from `facetTreeRoot` to collect its leaves and expects −1 for the one-facet object. It checks that the wide lanes reach exactly those leaves, each carrying the leaf's box bit for bit.

I plan to keep building the binary tree, but only as a scratch vector while the scene is prepared. `TreeBuilder` and `WideBuilder` will hold a reference to it rather than writing into the scene. Since `kTreeLeaf` is 1, every binary leaf covers exactly one facet. A leaf lane can then store −first − 1, a position in `facetOrder`, and the caster can test that facet directly. I will pin that assumption with a static_assert. A single-leaf tree gets one wide node whose first lane is the leaf. That is why the wide node count per object becomes at least one, and why `WideBuilder::Build` has to accept a leaf as its root. After that `facetTreeRoot` has no reader and goes away. On the caster side, `NodeSpan` over a binary node turns into a per-lane `LaneSpan`, and leaf handling becomes per facet.

I could instead keep `facetTree` around for the test alone. That would keep the memory I am trying to save, so the test has to stop depending on the binary tree. It will check what the caster actually relies on. Each wide tree should name every facet of its object exactly once. Every named facet's three vertices, from `t.frame.points`, should lie inside the lane's box. Checking containment rather than equality is right, because the boxes are widened past the facets and rounded outward to floats. The expected facet set comes from the object's range `firstFacet` to `firstFacet + facetCount`. It excludes degenerate facets and those with a negative `a`, which probably never enter the facet order. That filter should be checked against how the facet order is built.

There are edge cases. The one-facet object now has to have `wideTreeRoot >= 0`, with one used lane and three empty ones. Empty lanes have child −1, and the walk must not treat that as facet position 0. The existing loop skips unused lanes before decoding, and I should confirm it still does. Sizes such as 5, 6 and 17 exercise lanes that mix leaves and inner nodes. The 1000-facet object exercises depth. The final check, that the wide nodes reached sum to `wideTree.size()`, stays. It now also confirms that the reserved ranges count one node for single-leaf trees.

Other things have to change together. Everything that read `facetTree` or `facetTreeRoot` needs updating, mainly the caster's leaf paths and the node count used to reserve `wideTree`. Comments on `WideFacetNode` should say that a leaf lane names a facet-order position.